The file worker's shutdown and failure paths have three gaps. Threads that load in a loop can hold off a quit, because each new request is taken and served while the worker drains. A static load made while the default Io is being replaced on a restart can still reach the old, destroyed Io. When the worker dies from an exception, the requests queued behind the fatal one are never finished, and neither is anything asked for later, so pollers and waiters stall. Quit must finish promptly, restarts must stay sound, and a dead worker must fail requests instead of leaving them pending.

As I read it, the worker's run loop drains the queue until the quit flag is set, and it probably keeps serving whatever is queued, including requests that arrive during the drain. A thread that loads, gets its buffer and loads again therefore always has something queued, and with several such threads sysQuit has no clear end. The static members look up the current default Io, probably by storing a raw pointer in the FileData when the request is queued. If sysQuit and sysInit then replace m_pDefaultFileIo, that pointer names a freed object. When the worker throws, run() records the code and clears g_workerAlive, but nothing touches the queue afterwards, so those requests stay unfinished.

For the quit I want a single accepting state, guarded by the queue's lock. It is set in sysInit and cleared when a quit is requested or the worker dies. A request made while it is false finishes at once as failed. A looping thread can then have at most one request in flight when the quit begins, and its next load returns null and ends its loop. I prefer this to bounding the drain by count or by time, because those would still serve work that nobody should be waiting for. For the Io, the request records only that it wants the current Io, and the Io is looked up when the request is queued. That is better than keeping the old Io alive with shared ownership, which would spread into the whole Io interface.

For the dead worker, run() fails whatever is still queued once it has caught an exception. A failResult helper then sets each kind's defaults. Loads get a null buffer and size 0. Saves get null data. Archive requests get an aborted-operation error code, so callers reading the last error see something meaningful. A waiting call also needs to notice that its worker is gone even if a new one has started since. A shut-down generation counter, compared with the generation the thread's last request was queued in, handles that.

There are edge cases. The quit test can only promise that no more than one load per thread is served after the quit. The dead-worker test needs the fatal request to be the second one, so the first is served normally and the twenty behind it are stranded. A save made after the death must report finished with null data and must not create the file. sysQuit must still rethrow the stored code, 144 in the test, and a following sysInit must bring the worker back.

Throwing from inside the worker needs a test-only hook, a small header that sets the code and how many requests to serve first. I'd add it next to ZqFile. The system shutdown test in another file probably also needs quitting to go on to the other groups after a task throws, so that the file worker is stopped too; that ordering still needs a look.

The tests pin down three things. With four threads each doing up to 4000 loads, and the quit starting after at least 100 have been served, no more than four loads complete after the quit. Three hundred quit and init cycles run beside a loading thread, which never sees a wrong size, and the sanitizer build catches any touch of a freed Io. A dead worker fails the fatal request, every queued request and every later load and save, reports itself as not alive, rethrows its code on sysQuit, and comes back after sysInit.